When the Wmpvis effect is registered or unregistered through wmp_zq.so, a media player that is already running never learns that its list of effects changed. It only picks up the change after a restart, because it reads the list from the registry store at startup. Registering and unregistering should announce the change to running players on the same X display, the way the real media player expects, without changing what registration returns.

Today DllRegisterServer and DllUnregisterServer just return the result of RegisterWmpvis(LibraryPath()) or UnregisterWmpvis(). A comment there says there is no broadcast and that a player reads the effect list when it starts. The player's mechanism is a named window message, "WMPlayer_PluginAddRemove", posted to every top-level window. The platform layer can now do this on X11. RegisterWindowMessage gives a display-wide number in the 0xC000–0xFFFF range, or 0 without a display. PostMessage to HWND_BROADCAST sends a registered message to the top-level windows of every program on the display. So in this file I add a small helper that registers the name and posts it with wParam and lParam of 0, skipping the post when the number is 0. I call it after both registration and unregistration, and I drop the outdated comment.

The announcement is best effort. I keep the HRESULT from the registry work and return it unchanged, whatever the broadcast does. I still broadcast when registration fails; nothing gates it on success. Running with no display must be harmless, which the 0 check covers. The file needs the window header. A test should create a listener window, register the same name, and check that the name maps to the same number each time. It should then check that the listener receives the message with zero parameters after registerServer and after unregisterServer, and it should be skipped when there is no X display.